The chart editors' colour button does not behave reliably. A fresh button is not actually 75 by 25; the Width and Height defaults are only declared. Its swatch is painted by handing a raw device context to a routine that expects a canvas. A button linked to a property name the object does not have still counts as linked, so a click writes to a missing property. The colour dialog and its kept custom colours also sit inside the button code. I want the button sized on creation, painted through a proper canvas, bound only to real properties, and picking the colour before OnClick.

Today TTeeButton keeps the instance and a property name. Linked() only checks that the instance is non-null and the name is non-empty. SymbolColor does call GetPropInfo before reading, so it returns clNone for an unknown name. Click does not check: it runs the dialog and calls SetOrdProp by name whenever Linked() holds. A typo in a property name therefore gives a button that shows no colour and then writes to a property that does not exist. I will resolve the TPropInfo once in LinkProperty and keep it. Linked() becomes instance and info both non-null, and the read and the write both go through Info(). That also saves repeating the lookup on every paint.

The painting path is plainly wrong. WMPaint takes either the WParam DC or a GetDC handle and passes an HDC to DrawSymbol, whose parameter is a TCanvas*. Instead I will build a control canvas on the button inside WMPaint and hand that over. This drops the manual GetDC/ReleaseDC pairing. It also drops the separate WParam branch; I should check that a control canvas covers the case where a DC arrives in the message. I will make DrawSymbol public, with a defined empty body in the base, so a test can draw onto a recording canvas directly. In TButtonColor, setting the pen before the brush changes nothing visible. The swatch rectangle, the clNone early return, and the clear pen when disabled all stay as they are.

Sizing: PublishTeeButton registers Width and Height with Default(75) and Default(25). Those are only the streaming defaults, so a new button never gets those sizes. I will bind the published properties to TControl's accessors and call SetWidth(75) and SetHeight(25) in the constructor, so the live values match the declared defaults.

The colour dialog (EditColor plus the kept custom-colour list) currently lives in the button's file as a lazily created static TStringList. Other chart editors probably want the same dialog without pulling in the button. So I will move it into its own chart-core unit with a way to free the kept list, and the button will only call EditColor. EditColor keeps its name, since callers use it. Its behaviour stays the same: it starts at the given colour, returns that colour on cancel, and stores the dialog's custom colours as "ColorX=" lines only on accept. I will also rename GetColorProc to OnGetColor to match the event style. Its callers have to follow, and I still need to look for them.

Click keeps its order. When the button is bound, it picks the colour into the property and invalidates first, then calls TTeeButton::Click so OnClick sees the new value. When it is unbound, it only fires OnClick. I will also move the TButtonColor constructor into the source file.

The tests should check the following. A new button is 75 by 25. SymbolColor is clNone when unbound and the property's value once linked to something like a brush's Color. Click opens the scripted dialog at the current colour and writes the picked colour back, and OnClick observes the new colour. An unbound button only fires OnClick. For the dialog, an accepted pick stores the custom colours; index 15 as 0x123456 should read "ColorP=123456". A following dialog starts with those custom colours, and a cancel returns the start colour and leaves the kept list alone. Each test should free the kept list so the tests do not leak state into each other.